rolldamp-fit checks its output files (--json, --hydrodyn, --matrix, and -o in batch mode) by path name, and then opens them later by the same names. A single path is looked up several times: for each pairwise clash check, for the standard-output check, and again when it is written. The files that get checked are therefore not necessarily the files that get written. Each output should be looked up once, when the command line is read. The clash and overwrite checks and the actual writing should then all act on that one result, and the error messages should still quote the name the user typed.

Today `readFitCommandLine` stores plain strings in `FitRequest` (`jsonPath`, `hydroDynPath`, `matrixPath`, `outputPath`). `checkOutputs` calls `resolveOutput` inside a nested loop, so a path can be resolved once per pair it is compared against. The public `writesFileToStandardOutput` resolves every path again to see whether one of them is descriptor 1. `runFit` calls that same function a second time. Finally `OutputFile`, built from a string, resolves the path once more when it opens it. The batch path works the same way: `overwritesInput` takes a string and resolves it, and `runBatch` opens `request.outputPath` by name.

Each of these lookups inspects the filesystem or a descriptor separately, so the checks and the write can disagree. What I want is to resolve each given path exactly once, keep the resulting `OutputTarget` in the request, and pass that object everywhere. For this the target needs to remember the text it came from, so `resolveOutput` should fill a `given` field. `OutputFile` should gain a constructor that takes a target and uses `given` for its display name. `overwritesInput` should take a target instead of a path.

In the fit options I replace the string fields with `std::optional<OutputTarget>` members `json`, `hydroDyn` and `matrix`, plus `report` for standard output and a plain `output` for batch. The path strings become locals that CLI11 fills. I could have kept three hand-written blocks, but the pairwise check wants a table. A small array of option name and pointer-to-member lets one loop both resolve and compare. A `resolved(i)` lambda fills a slot on first use, so no path is resolved twice. Empty paths are skipped, and their optionals stay empty. That emptiness is the signal `runFit` will use, and it replaces the `empty()` tests on strings.

There are two edge cases in the standard-output logic. If any resolved file is a descriptor target on 1, the report is suppressed and `report` stays empty. Otherwise I resolve "-" once into `report` and reject any file that is the same file as it. The message keeps the wording about giving the option `-` but quotes `file->given`. In batch mode, `-o` defaults to "-", is resolved into `request.output`, and is checked with the new `overwritesInput` signature. The error message quotes `given`.

Other code has to follow. `runFit` should build its list of outputs from the optionals and hand `OutputTarget` pointers to `writeAll`, which constructs `OutputFile` from a target. `runBatch` should open `request.output` directly. The sweep options call `overwritesInput`, so that caller needs to wrap its path in `resolveOutput`. `writesFileToStandardOutput` goes away, and its declaration in the header probably needs removing too. Because the shared output code is moving under `io/` in the `rolldamp::io` namespace, this file needs the new includes and `using` declarations.

Tests should check that behaviour is unchanged where it is visible. `--json out.json` with stdout redirected to out.json should fail with the "is standard output, where the report goes" message. `--json -` should suppress the report and write the JSON to stdout. Giving `--json` and `--matrix` the same file should name both options and quote the second path as typed. `--cases` with `-o` pointing at the cases file should still be refused. Files given as relative names should appear in messages exactly as typed.